The test sources no longer match the project's formatting style. Some calls overrun the line limit and others are wrapped where they would fit on one line. The tests should be reformatted to the agreed style so that format checks pass and later diffs stay free of whitespace noise.

In hostAnswersFromItsPages, the QCOMPARE between SelectGoods::firstEntry(Db::mainConnection(), WorkMode::UploadGoods) and w.scalesPage()->firstSelectorEntry() is split across two lines, though the style wants it on one. Elsewhere the opposite happens. The ScalesRegister::save calls in the addRow and addScales helpers run past the limit on one line. The addScales call also breaks right after the "=", which is probably not where the formatter would break it. This looks like drift from code edited by hand after the formatter's settings last applied, so I will rerun the formatter instead of fixing each spot by hand. That keeps every file consistent with the configuration, rather than matching my own judgement of line lengths.

Nothing changes in behaviour. The arguments, the comparison and the order of statements all stay the same, so the tests must pass exactly as before. The only checks worth pinning down are that a format check over the test files reports no differences and that the test suite still builds and passes.